Code that walks the ONNX graph keeps repeating the same pattern: find a tensor's producer, check its op type and make sure it has inputs, or look up an INT/INTS attribute and use a default when it is absent. I want these queries to be one-line calls, so pattern-matching code stays short and consistent.

At the moment OnnxGraph::producer(tensor) returns the writing node or nullptr, and OnnxNode keeps INT and INTS attributes in the `ints` map. Every caller that wants a node of a given op_type has to null-check it, compare op_type and check that inputs is non-empty before indexing inputs[0]. Attribute reads need a find against end() plus a fallback. I'm adding a producer overload that takes an op_type and returns the node only if the type matches and there is at least one input. I'm also adding ints_or(name, fallback) on OnnxNode. Both go in the header next to the existing members, and I'll implement them alongside producer.

I'm using an overload and not a new name, so call sites read like the plain lookup. op_type is a const char*, so `n->op_type == op_type` compares a std::string with a C string by content, not by pointer. ints_or returns a copy, which is fine for short attribute vectors. The existing hand-written checks at call sites probably still need a look so they can be folded into these helpers. Tests should cover the overload with a missing producer, the wrong op type, a node with no inputs, and a match. For ints_or they should cover a present attribute and an absent one that returns the fallback.